The copy benchmark measures throughput and event-loop wait times for a working database, but it never checks what happens when the server accepts nothing back: a listener that never answers a connection. In that case the connection check could block the event loop or hang until the window closes. I want the benchmark report to cover this. It should record how long the check waited and the worst event-loop wait during it, and it should say whether closing the window ends the check promptly. That should sit next to the existing wait goals, because a stuck connect is the kind of freeze users notice.

Right now `Run::run()` copies from a SQLite source and through the Postgres pairs. For each line it collects, it pushes a goal that the worst event wait stays at or under `kWorstWaitMs` (20 ms). Then it prints the report. None of those runs talks to a server that stays silent, so the report says nothing about a connection check that never gets a reply. The same goes for closing the window while that check is still outstanding.

I'll add a step that runs as its own child mode, "stalled-check", dispatched in `runChildMode` next to "catalogue" and the others. A child is better than an in-process run, because a real hang would take down only that child, and `runChildOrThrow` already surfaces failures. The child's actual work, the stalled listener and the close, lives in a new child implementation that still needs writing. It reports through the same key/value output `parseReport` reads: `waited_ms`, `worst_wait_ms`, `close_ms` and `passed`. The parent first points the workspace at the setup of a Postgres pair built over source.db, probably so that the driver and settings are in place. It then adds a report line with the wait in seconds and attaches the worst wait. Doing it in a separate method keeps `run()` readable, and it is called just before `printReport`, so the new line and goals land last.

I'll add two goals. The first is the usual worst-wait bound of 20 ms or less. The second requires `passed` to be 0, `close_ms` to be non-negative, and `close_ms` to be at most a new `kCloseWithinMs` of 2000. The `passed == 0` part means the check must not wrongly succeed against a silent server. The non-negative test catches a child that reports a negative `close_ms`, probably a sentinel for "never closed", so it can't pass by accident. A test should pin down each condition: a close at 2000 ms passes, and a negative one fails.